The EMA, RSI and SMA routines have fast code paths, but nothing checks that they give exactly the values their plain recurrences define. The existing tests cover lookbacks, not the long running state. Rounding drift can build up over thousands of bars. It can also come from an order of operations that differs from the definition, for example forming a product in single rather than double precision. Either kind of drift would go unnoticed. I want each of ta_ema, ta_rsi and ta_sma pinned bit-for-bit to its plain formulation over a long series and a spread of periods. Results must then stay reproducible whatever optimisation sits underneath.

Right now the test file stops at the lookback checks, such as the ta_stoch_lookback expectations. The series functions are exercised elsewhere, but probably on short inputs or with tolerances. A fast path that reorders arithmetic, or keeps state at a different width, could pass those and still diverge after a few thousand steps. The recurrences are cheap to state, so I would rather write them out plainly in the test and demand exact equality than trust a tolerance that hides systematic drift.

The exact semantics have to match what the library intends. For EMA the seed is the float sum of the first g inputs divided by g. The weights are a = 2/(g+1) and b = 1 − a, computed in float. Each step forms in·a + prev·b in double and stores the result as float. For RSI I take the first g differences, split them into gains and losses summed in float, and divide by g for the initial averages. Wilder's step then computes ((g−1)·u + gain)/g in double and narrows to float. The output is 100 when the average loss is zero, else 100 − 100/(1 + u/d). For SMA the running float sum is adjusted in double by subtracting the oldest value and adding the newest, then narrowed. Each output is that sum divided by g. If any of these choices differs from the implementation, the test fails on the first item that diverges. That is what I want, because it forces the definition to be written down once.

For input I use a deterministic linear congruential generator driving a random walk of 3000 points. Steps range over roughly ±1, and prices are clamped at 1 so they stay positive and realistic. The test needs no randomness source, and it still produces varied gains and losses for RSI. The periods are 1, 2, 9, 14 and 26. A period of 1 is the sharp edge: EMA's b becomes zero, SMA is the identity, and RSI's loss average is often zero, which exercises the 100 branch. The other periods cover small and common values.

I assert the returned count equals the number of reference values before comparing elements. That pins the output length, so a wrong lookback shows up directly rather than as shifted values. I use ASSERT_EQ on floats on purpose, not EXPECT_NEAR, since bit-exactness is the property under test. Each failure message carries the indicator name, the period and the item index, which locates the first divergence immediately.

If any fast path currently reorders the arithmetic, it probably needs adjusting elsewhere to match these forms. I still need to check each routine against the stated order before settling that the test and the implementations agree.